When a pick made in one list of the column view is mirrored across all the lists, the current index moves to the same row in another column. Screen readers then announce a focus change although the focused item is unchanged. Those spurious announcements should stop.

Right now ColumnView::currentChanged calls the base implementation. Then, whenever the new index is valid, the view has focus and accessibility is active, it sends a QAccessible::Focus event with the child set to current.row(). The child is identified only by row. So when a selection made in one list is reflected in the others and the current index moves to another column of the same row, the event goes out anyway. Assistive tools hear a redundant focus announcement for the same item.

My fix is to skip the event when previous is valid and has the same row as current. A different-row move, or one from an invalid previous index, still announces as before. I compare rows rather than whole indexes, since the accessible child is keyed by row and column moves within a row are not seen as a focus change. A test should check that a same-row column change emits no Focus event and a row change still emits one.